The calculator screen's facts are scattered. Field names, start-up texts, the lengths users may type, the order inputs are checked in, the black-mark box names and where each result goes on transfer are repeated across the core, the window and the tests. Adding a page or command-line front end would repeat them again. I want one place that states, for every forum input, black-mark box and result field, its name and these facts. Every front end and the tests should read from it, so they cannot drift apart or disagree about what the screen shows at start-up.

Right now the calculator header gives ForumFields and CombatTexts default member initializers of "0", and that is the only place the core says what a field holds at start-up. kForumTextFields is an inline table in the header, listing SumPostsBM1, SumRBM1, SumPostsBM2 and SumRBM2 with their lengths. That order is not the order CalculateCombat checks them in, so the function rebuilds a separate array of pointers in check order before its empty, parse and below-1 passes. The window does its own work: it reads each input by member name, counts ChM11..ChM15 and ChM21..ChM25 from hard-coded lists, and looks the duel fields up by name with its own error. The tests keep their own list of duel input names. The result fields and their transfer targets exist only as names written out in several places.

My plan is to give each kind of control a table in the core, so every fact appears once. I'll reorder kForumTextFields into check order and give each entry a start-up text. That lets CalculateCombat loop over the table directly and drop its reordering. I'll add a table of the ten black-mark boxes, each with its duellist, plus a lookup by control name. I'll also add a table of the six results holding their member, duellist, transfer target, whether the transfer refuses a 0 (firearm and cold-weapon points yes, armour no), start-up text and length. That table goes in transfer order. Static StartUp functions will build the start-up ForumFields and CombatTexts from the tables.

I'm dropping the "0" member initializers rather than keeping them next to the tables. Keeping both means the start-up text lives twice, and the two copies can silently disagree. There is a cost: a default-constructed ForumFields now has empty texts, and CalculateCombat refuses those at its first pass. I need to check every caller that relied on the old defaults and switch it to StartUp. The tables refer to struct members and now carry more data, so I'll declare them extern in the header and define them in the source file. That keeps a single definition and keeps the header to declarations. kBlackMarks moves next to the box table that uses it.

The window has to follow. It should find each named control through one helper that throws if the stored layout lacks it. It should set each input's maximum length and start-up text from the tables before the labels are sized. The calculate handler should fill ForumFields from the table and count marks through the box table. The page and command line probably need the same treatment, and I still need to look at them.

The tests should drop their private name lists and check that every duel field, forum input and result shows exactly the start-up text its table states. They should also keep the existing refusal order, which is posts before reputations and duellist 1 before duellist 2. Finally, the transfer should still accept a 0 armour value while refusing a 0 for the other two results.